The "reorganise all folders" mode does nothing today: choosing it walks no client folders, yet the run is reported as finished. It should reorganise, one after another, the database of each client folder lying beside the model database and report each folder's outcome. Before it starts, the only input that should be required and checked is the model base, since no target or copy applies to that mode. A damaged folder must not stop the others, and the overall result must say "interrupted" when any folder did not finish, so users can trust the outcome.

Right now `ControleSaisies` always validates the full set of inputs: target, versions and so on. In the all-folders mode (`modeTousDossiers_`) that check refuses a form where only the model is filled in, which is exactly the form this mode needs. In `Lancer`, the all-folders branch calls `ReorganisationTousDossiers` and then sets `IssueLancer::Terminee` unconditionally. That was harmless while the routine was empty, but it is wrong once folders can fail. `LanceReorganisation` also always calls `EffaceDemandeArret` before it starts watching for a stop.

For the input check I branch early in `ControleSaisies` into a separate model-only check rather than adding conditions throughout the existing one. That check mirrors the model part of the ordinary checks. A blank or missing file gives "Vous devez saisir une base valide !". A later-format database goes through `RefuseFormatUlterieur`. A database that throws or does not open gives "Base modèle invalide !", and the journal gets the exception's description, or "elle ne s'ouvre pas." when there is none. Each refusal focuses input 1. On success the model is closed again, since this mode only reads it, and its folder is recorded with `DefinitDossierModele`, because that folder is where the client folders are found.

`Lancer` must now map `issue_` to Terminee or Interrompue, and the all-folders routine has to set `issue_` from the per-folder results. Each folder probably runs through `LanceReorganisation` with its own window. If that run wiped the stop flag at its start, a stop requested during an earlier folder, or by a signal between folders, would be lost. So I make the clearing depend on a `garderDemandeArret_` flag that the per-folder runs can set. The single-folder path keeps clearing as before. Folder discovery, with its case-insensitive matching and folders that have no database or have ambiguous duplicates, lives in a separate unit; this file only needs these hooks.

Tests should pin down the following. A blank model is refused with focus on input 1. A damaged model gets the invalid-model message. A valid model passes with no target given. A run over a set that includes a damaged folder returns `IssueLancer::Interrompue`, while the sound folders are still processed and the model is left unchanged.